The app store metadata file beside Documents is found today by joining ".." onto the Documents path and reading whatever that path leads to. It should be read from the device home's own folder, taken once when the identifier utilities are made. That way a link or a changed path cannot send the read somewhere else, and the other folder changes in the project follow the same pattern.

Right now, when iTunesMetadata is first asked for, it builds the path as documents() / ".." / "iTunesMetadata.plist", normalises it as text, and hands the string to readITunesMetadataFileAt. That function reads it with FileManager::stringWithContentsOfFile. The ".." step assumes Documents is a plain folder directly under the home, and the read goes by path, so a link in the way would be followed. The rest of the project is moving to opened platform::Folder values with no link followed, for example in DeviceHome's folder accessors and in listDocuments.

I'll have the constructor take DeviceHome::folder() into a home_ member. I'll replace the path-taking static with readITunesMetadata(const Folder& home), which calls home.readString on a named constant for the file. Keeping it static, with the folder passed in, lets tests give it a temporary home. A missing or unreadable file should still give an empty Dictionary. Tests should check that a plist in the home is parsed, and that a missing file yields an empty dictionary. Callers of the old function by name still need a look.